OnEditError has no test coverage. When a record is locked by another station, Edit should let the handler retry and then enter edit mode normally. With no handler, the error should reach the caller, and the dataset should stay in browse without AfterEdit firing. We need a test that pins both outcomes down, as DeleteError already does for Delete.

The test file already covers delete failures through LockedDelete and the DeleteError.RetryAndAbort test, but nothing exercises OnEditError. I want a matching MemoryDataSet subclass that overrides InternalEdit and raises DatabaseError("A record lock was encountered.") while a failure counter is above zero. That keeps the fake in step with the delete one and lets each case pick how many attempts fail. With one failure and a handler that sets daRetry, the second attempt should succeed. The state should be dsEdit, and the EventLog should record BeforeEdit and AfterEdit once each, which shows the retry does not fire BeforeEdit again.

For the failure path I clear OnEditError, which should mean the default action. Edit should then throw EDatabaseError, leave the state at dsBrowse, and log only BeforeEdit. I cancel between the two halves so the second Edit starts from browse, and I clear the log so each half is checked on its own. I still need to look at how TDataSet::Edit loops on daRetry, to confirm these expectations match.